Compacting a library that another program also has open is unreliable. The compactor builds a compacted copy and renames it over the library. Any program that already has the library open keeps writing to the old file, so its later commits disappear. Anything committed between the copy and the swap is also lost. Compaction should hold the library for itself while it runs. Another program should wait or be told the library is in use, and no committed work may be lost. The temporary file must stay on the library's drive, take sensible permissions, and be removed afterwards.

Today `CompactLibrary` calls `Database::compactFile(library, temp)` to write a compacted copy to `TempPath()`. It copies the library's permission bits onto that copy with `chmod` and then `rename`s it over the library. Finally it syncs the folder with `DiskSync::syncFolder`. If anything fails, `engineError` deletes the temp file. The comment in `CheckCommand` says the same-file-system check exists because the swap is a rename.

The rename is the cause of the problem. It replaces the directory entry, but a program that has the library open still holds the old file. Its later commits go to an orphaned file and are gone once it closes. Nothing stops another writer during `compactFile` either, so a commit made after the copy was read is overwritten by the swap. Adding a lock to the old file would not help, because the new file is a different file that nobody locked.

So I keep the library's identity and compact it in place. I open it through `Database::open` with `options.exclusive = true`, call `db.compactInPlace(scratch->path(), progress)` with a scratch file beside it, then close the database and remove the scratch file. Under the exclusive lock, another program that already has the file open either waits on its busy timeout or gets an in-use error. No commit can slip in between the start and the end of the compaction. Because the rename is gone, the `CheckCommand` comment has to give the real reason the drives must match. The free-space rule counts only the library's drive, and CMPCT.TMP lives there. `DiskSync`, `fcntl`, `unistd`, `errno` and `cstring` are no longer used here.

The scratch file gets its mode when it is claimed, not afterwards. I take the library's `st_mode & 0777` and always add owner read and write, so this program can still use the file even if the library itself is read-only for its owner. If `stat` fails, I fall back to owner read and write only. `ScratchFile::claim` may fail, for example when a leftover CMPCT.TMP is in the way. That error goes straight to the user, and `engineError` must no longer delete anything, because it could delete a file this run does not own. I record the path in `m_lastTempPath`. I also close the database and remove the scratch file before checking the status, so a failed compaction leaves no temp file and does not keep the library locked. I now read `OldSize` only after the exclusive open succeeds.

The exclusive open only helps if a locked file is reported at open time. `Database::openConnection` runs the connection pragmas, and some of them read the schema. A busy or foreign file therefore shows up there first, so those failures need to go through `openFailure`, not a plain exec status. That way "in use" and "not a library" reach the user with the right wording.

A test should build a library with deleted records and compact it while a separate writer process has it open. It should check that every surviving title is still there afterwards and that the library passes `LibraryVerifier::Verify`. A progress object that looks at CMPCT.TMP during the run can confirm that the file exists with the expected mode while compaction is under way. The test should also check that the file is gone at the end, that the reported new size is smaller, and that a writer holding the library open either waits or gets an in-use error rather than losing commits.